When a table is restored from its saved state file after a restart, it forgets the turn clock's bookkeeping for each seat. It does not know how many time-outs a player has had in a row, or that the computer has taken over a seat. After a restart, a seat the computer was playing waits for its absent player again, and a player on his last time-out starts over with a clean count. The saved state should keep both facts per seat, and files already written by the current program must still load.

Today each seat entry in the body holds the seat number, its kind, a flags byte and then texts and a key. The flags byte allows only `kExtended | kRemoved`, and `ReadTableState` rejects any version other than `kTableStateVersion`, which is 1. `TSeatState` is getting `TimeoutsInARow` and `ComputerPlays`. Neither has a place in the file, so `TTable::Restore` gets them back at their defaults: zero time-outs, and the player is expected rather than the computer. That is the whole cause. The format has no field for them.

`ComputerPlays` fits as a third flag bit, `kComputerPlays = 4`. It cannot be worked out from the time-out count, because the host can also hand a seat to the computer. The count is a byte of its own, placed right after the flags and checked against `kTimeoutsInARow` like every other field. Both change the layout, so the version goes to 2. I would rather read a second layout than quietly add a trailing section that old readers ignore. The header already carries a version, and strictness is the point of this reader.

Servers will have version-1 files on disk when they are upgraded, so the reader must keep accepting them. `ReadTableState` will accept any version from 1 to `kTableStateVersion` and pass it to `ReadBody`. For version 1, `ReadBody` reads no time-out byte and keeps the flags mask at `kExtended | kRemoved`. A version-1 file with bit 4 set is still rejected, and the new fields keep their defaults of 0 and false. For version 2, the mask gains `kComputerPlays` and the time-out byte is required. The writer always writes the current version, so there is a single writer and two readers.

To test the old layout, something has to produce a version-1 file with a correct length and CRC. I will split the header writing out of `TableStateBytes` into `SealTableState(body, version)`, with the version defaulting to `kTableStateVersion`. `TableStateBytes` then just builds the body and seals it. Tests, and probably the fuzz targets, can seal a hand-made body under version 1 without copying the CRC logic. While I am there, the sealing will work on a plain `QByteArray` rather than the body writer. `TSeatState`'s defaulted `operator==` picks up the new fields by itself, so round-trip equality already covers them. The header comment describing the format should also say that the version is 1 or 2.

For edge cases, a version-2 time-out byte above `kTimeoutsInARow` must fail with the usual "seat entry … missing or out of range" message. So must a file truncated before that byte; a version of 0 or of 3 must fail as a version that is not known. A version-2 file must round-trip exactly. The restore path itself lives in the table code, and it still needs a look to see that a restored `ComputerPlays` seat is actually played at once rather than waited for.

The keep test should get a player to time out three times in a row, so the computer takes his seat. The saved state should then show `TimeoutsInARow == kTimeoutsInARow` and `ComputerPlays`. After a hard stop and a restore, the computer should go on playing that seat immediately, while a missing human seat still waits. Separate tests should show that a version-1 body sealed by `SealTableState` reads back with zero time-outs and no computer play, and that the same body with flag 4 set is refused.